After submitting a work order, the form simply closes and the user lands back in their task list. They get no confirmation screen and no quick way to take the same task again. We want a submission result screen with a "再干一单" (do one more) action. That action grabs the task again and opens the new work order right away. When that re-grab fails, the user should get the same messages, toast or alert, that grabbing from the order detail screen already gives for each result code.

The order detail controller keeps the grab result codes in a file-local table. Each entry holds a code, whether it shows as a toast or an alert, and the message text: 0 through -4 as toasts, and 1 through 5 as alerts. grabOrder walks that table looking for the returned code, then toasts the text or calls showAlert with "抢单失败" and a "知道了" button. The new submission result screen will call a "once again" endpoint. In the dev server that endpoint runs the same grabCase handler, so it returns the same codes, and the new screen needs the same mapping. Copying the table into a second file would let the two screens drift apart whenever a message changes.

So I'll move the table into a shared taskdetail header, GrabResults, behind a grabResults namespace. It will have a GrabResult struct and a find(code) that returns a pointer, or null when the code is unknown. grabOrder then becomes a single lookup. Its behaviour stays the same: unknown codes show nothing, alerts still need a live self, and the later check of `code != 0 || !self` is unchanged. Returning a pointer rather than an optional keeps the rows as static data with no copies. The texts stay UTF-8 C strings converted at the call site. The local toast helper in this file stays, because other callers use it.

Beyond this file I need the new SubmitSuccessViewController and the change to OrderTableViewController::submitSucceeded so it presents that controller, plus the onceAgain route. A test should pin down that find returns the right alert flag and text for each code, and null for something like 99. It should also check that grabbing from the detail screen still toasts "抢单成功" on code 0.